A speech balloon drawn on a gutter or page that is the same colour as the balloon's own paper is never taken as a box. Today an edge counts only when the ground beyond differs from the paper, or when the edge is darker than the paper. A drawn line alone should be able to part paper from ground, whatever the ground's colour. Without that, such balloons get no box paper and cannot be cleaned like the others.

`enclosingPaper` accepts a `PaperEdge`, which today is either `kOutlined` or `kDarker`. `kOutlined` asks for a real outline: the same ground on both sides rules it out, because a halo looks like that. `kDarker` takes any edge darker than the paper, and is meant for dotted paper. Neither fits a balloon whose surrounding ground is the paper's own colour. `outlined` compares the ground beyond with the paper, and that ground matches, so the box is dropped. I'll add a third member, `kLine`, and document it in the header comment. In `outlined` it short-circuits. It requires only that `shareNear(beyond)` stays at or below `kOutsideShareMax`, meaning the cells beyond don't continue in the line's colour. It skips the median-of-outside test that guards against halos.

Callers handling plain balloon paper probably need to pass `kLine`. That still needs checking. Tests should cover two cases. A black outline on a page of the caption's colour should be boxed. A patch of the caption's colour with no line around it should not be. A fringed-stroke case in the box-paper tests should also check that the fringe gets cleared.